Several end-to-end daemon tests each carry their own copy of the same helpers. Each one has its own "run a whole normal job" routine with the data channel, start, replay, stop and the collected-data checks, its own thread counter that reads /proc, and its own thread-name dumper. The control-session test is one of them. The copies have already begun to drift apart: different contexts, different timeouts, different checks. A fix to how a normal job is driven or checked then has to be made in several places. The tests should share one way of running a normal job and of counting daemon threads, and keep what they test unchanged.

The control-session test has a fixture method, RunJob, that takes an open ControlChannel by reference. It opens a DataChannel for the handshake's device and collects the data asynchronously. It closes the data session through a shared_ptr deleter so the reader cannot hang. It then builds a job context and asks for job start, replay start, replay stop and job stop, expecting SUCCESS each time and waiting up to kAnswerMs for the finish. Last, it checks that data/llc.data is not empty and that the job's inotify directory is gone. The file also defines JobDir and ThreadsOf, which counts entries under /proc/<pid>/task. The hostile-host test has a near copy of RunJob, and the job-release test has its own ThreadNamesOf. The shared test support already gives a normal-job runner in the e2e daemon fixture, which other tests call as RunNormalJob(*client_, id, dev). It also gives FiguresOf for process figures. So the duplication is avoidable.

My plan is to keep RunJob as a thin wrapper and have it call oru_e2e::RunNormalJob with the job id, device index and mode from the handshake. I leave the port argument as -1 and pass the already-open control channel in. The tests here depend on the job running on a session they handshook themselves. That includes the "second" session that replaced J's first session in system-wide mode, and the session OpenOnceFree waited for after a refused handshake. The shared runner must therefore reuse the caller's channel and not open its own. That is why I pass a pointer to the unique_ptr and not a raw reference: it fits the shared signature. RunJob's parameter becomes std::unique_ptr<ControlChannel>&, and the three call sites pass ctrl or second directly, without dereferencing. I need to check that the shared runner really uses a non-null channel it is given, and that it does not reset or replace it. The first test resets first and second itself afterwards, and that has to stay valid.

The per-step messages ("job start of jobJ" and so on) and the explicit llc.data and job-directory checks now live in the shared runner, if it has them. What remains here is a single EXPECT_TRUE. It is worth a look whether the shared runner still checks that the data is complete and that the job directory is removed. If it does not, these tests lose coverage quietly. With JobDir gone, IsDir, LlcConfig and LlcEvents are no longer used here, so I drop their using-declarations and include the fixture header. I also move the oru_build_paths include below gtest, to match the ordering used in the other e2e files.

For threads, I replace ThreadsOf with FiguresOf(pid).threads, both in ExpectThreadsBack and where each test records its baseline. Taking the baseline and the final check from the same source matters more than whichever counter is used. Mixing the two could show drift that is not real. The polling loop stays the same: it waits up to five seconds in 20 ms steps, and then EXPECT_LE against the baseline.

One edge case is that an EXPECT inside RunJob does not abort the test, and neither did the old ASSERTs, which returned only from RunJob. A failed job in one round of the receiver loop therefore lets the next round go on against a daemon that may be in a bad state. That gives noisier failures but no false passes, because the failure is still recorded.

The behaviour to keep is this. Job J's second-mode session is served while jobK runs on device 1. Every round after a departed host is served within the handshake window. The daemon's thread count returns to the baseline afterwards. The existing tests already pin these down, so running them unchanged against the shared helpers is the check.